The device's description URL (of the form "<anything>;<address>;<length>[?...]", with both numbers in hex) is parsed by a helper that is private to the device implementation file. The only way to exercise its rules is to open a simulated device and load a description end to end. Because of that, cases such as a missing length, a trailing ';', a "0x" prefix, a negative length or an empty string have no direct test. I want the parsing rules documented and pinned by fast unit tests, with no change to how descriptions are located or loaded.

Right now `ParseURL` sits in the anonymous namespace of the device implementation file, and `LoadDescription` is its only caller. It looks for a ';' at position 0, or otherwise for the first ';' after the first character. It reads the address with `strtoll` in base 16. If the character after the address is the terminator, it returns with length 0. Otherwise it skips exactly one character and reads the length. `LoadDescription` then logs "XML size is zero" and returns `AccessError` when the length is not positive. Since the helper cannot be reached from outside the file, its behaviour on odd input can only be inferred.

I could drive these cases through the simulator by feeding it crafted URLs and checking whether the load fails. That would be slow, and it would never show the parsed address or length. I'd rather move the helper out of the anonymous namespace, unchanged, into `Lib` under the clearer name `ParseDescriptionURL`. The `DescriptionLocation` struct goes with it, declared in the device implementation header just before `DeviceImpl`, with a comment stating the format and the length-0 cases. The header needs `int64_t`, and it probably already pulls that in, but I'll check. `LoadDescription` switches to the qualified names, and the description test file has to include the header. Everything else about the function stays as it is.

The table test should pin a realistic URL with a "?SchemaVersion" suffix, the "0x"-prefixed form that `strtoll` accepts, and a URL that starts with ';'. It should also cover an address with no length, a trailing ';' that gives length 0, and a negative length returned as is. I'll include a length one above `kMaxDescriptionLength`, because the parser does not clamp and limiting is left to the caller. The last cases are a URL with no ';', a lone ";" and an empty string, each giving 0 for both fields.